The traffic pane's line store is bounded only by line count. Each line keeps its notification's whole raw text, even though the message column never shows more than the display limit. A few very large messages, or many big ones across a long run, can therefore hold far more memory than the count cap suggests. The store should also stay under a byte budget that can be configured, dropping the oldest lines first as it does now. It should keep only as much text as the pane can show, while still reporting how long each message really was.

Today `TTrafficModel::append` trims an oversized batch to `fCapacity` and drops the oldest rows when the total would exceed the cap. `setCapacity` does the same after the cap changes. Nothing else bounds the store. `TTrafficEntry::text` holds the notification text whole, so memory depends on message sizes rather than on the line count. `shownMessage` already cuts at `kShownLimit` before making the text printable, so everything past that point is stored but never displayed. `line` is the one place that uses the whole text: it runs `TStringUtils::printable` over all of it.

A smaller line cap would not fix this, because a line can weigh anything from a few bytes to megabytes. I want two things. First, cut the raw text at `kShownLimit` when the entry is made, and record the whole length in a new `length` field so the "characters in all" suffix stays true. Second, keep a running byte total against a maximum, defaulting to 128 MiB. I keep the text raw rather than printable, since naming control characters can make it grow fivefold. The cut happens once, in a static helper that builds entries, and callers that build `TTrafficEntry` by hand will need to move to it. `shownMessage` gets a length argument that defaults to the text's own size, so the journal's call with a whole notification text still works.

An entry's weight is its time and text in `QChar`s plus `sizeof(TTrafficEntry)`. I leave the instrument name out, since there are only a handful of them and the strings are probably shared. All accounting for removals goes through `dropOldest`, which subtracts the weight of each row it erases. `clear` resets the total to zero. The batch's own weight is added only once its rows are pushed. That keeps `fBytes` consistent whichever path removes rows.

`append` first trims the batch to the line cap. It then drops the batch's oldest rows while the batch alone is heavier than the maximum, but keeps at least one row. Next it drops old rows for the count, and then walks forward from the oldest existing row until there is room, which may empty the store. A single entry heavier than the whole budget is still kept, because the pane should never drop the message that just arrived. That keeps the case harmless, since the cut at `kShownLimit` bounds each entry's weight anyway. Changing the cap or the maximum goes through one trim routine. It counts the rows that are over the line cap, subtracts their weight, then keeps going while the bytes are too high, and always leaves at least one row.

One consequence is that `line`, and so `lines()`, now gives the cut text plus the suffix instead of the whole printable text. Anything that copies or exports pane lines should be checked for that. Wiring this maximum to a setting may be wanted later, alongside the other memory settings.

Tests should check the following:
- A long text is kept at `kShownLimit` characters with the true `length`, and the message column and `line` report the whole length.
- `bytes()` equals the sum of `weight` over the rows after appends, drops and `clear`.
- Appending past `maxBytes` drops the oldest rows, and a batch heavier than the maximum keeps its newest rows.
- One oversized entry survives alone.
- Lowering the maximum with `setMaxBytes` trims at once, and both bounds apply together when `setCapacity` is also lowered.